A sequence run with a corridor map writes to disk before it knows whether it can go ahead. A new run zeroes the corridor map, and a resumed run reopens it, even when the run is then refused: the report cannot be written, or the resumed report does not match this run. Yet the refusal message says "nothing was changed". A resume also does not check that the rows it keeps are the ones the run wrote, or that the inputs are unchanged. Each check should happen before any file is touched, so a refused run leaves everything as it was.

Today `SetUpAlgorithm(run, resuming)` opens the friction map and creates the corridor map. In the same step it calls `FillZero` for a new run or `Reopen` for a resumed one, and records the file with `run.Wrote`. The sequence analysis builds its journal and looks at the report only after that. `Resume` then loads the journal, reads the kept report and throws "not those of this run; nothing was changed" when the rows do not line up. By then the corridor map has already been zeroed or reopened. Nothing checks ahead of time that the report, the journal or the map files can be written, so a run can also fail halfway after a first write.

The cause is the order of steps. Writing the corridor map is part of setup, while the checks that can refuse the run come later, inside the analysis. I will keep setup to preparing things: create the corridor map object and attach its reporter, but write nothing. `SetUpAlgorithm` then no longer needs the `resuming` flag. The write moves into a small `OpenCorridor` step. The constructor calls it only after the checks pass: first all outputs are confirmed writable, then a resumed report is checked against its journal.

I will split `Resume` into two parts. `CheckResume` only reads: it loads the journal, reads the kept report, checks the kept rows against the journal, checks that the last row's ID matches, and returns the first item to compute. `Continue` then writes: it restores the corridor counts from the journal's pending cells, picks up the row digests at the kept row count, and continues the report at the kept byte length. The kept report has to pass from the first to the second, so the constructor holds it. One option is to do the checks inside `SetUpAlgorithm`, but it has no access to the report header or the locations. Keeping the checks in the analysis keeps setup shared and simple. The matrix analysis has the same problem and gets the same restructuring.

For the writability check I will list every file the run may write. That is the report. When the journal is kept, it is the journal and its digests file. When there is a corridor map, it is the map's doc and image files, plus the exported GeoTIFF for a non-sharded run whose corridor name is a GeoTIFF. Shards do not export that file, so it must not be required of them. The journal also needs the input paths so it can fingerprint the data file, the maps and the friction map. I will compute `fRun.Path(s.DataFile)` once and pass it to both the settings lines and the input paths.

Row digests also have to be recorded as rows are written. In `Consume`, when the run keeps a journal, I call `BeforeRow` with the row text before `WriteLine`. This keeps the same order already used for the corridor, where paths reach the map before their row reaches the report. Whether `ContinueDigests` copes with a run that keeps no journal needs a look in the journal code.

Tests should cover these cases. A refused resume, whether the rows are wrong or were edited, leaves the corridor map's bytes and timestamp unchanged. An unwritable report path makes a new run fail before any corridor file exists. An edited kept row is caught even when the row count and the last ID still match. A resumed run after a normal interruption still gives the same report and corridor counts as a run that was never interrupted. A sharded run with a GeoTIFF corridor name is not refused because of the export path.